The computer opponent does not actually play. Its intention bookkeeping (setting, forbidding and ageing states), path updates, weapon targeting and the reversal penalty are empty placeholders, so the AI never acts. The computer should choose intentions, path across the grid and pick up weapons like a real opponent.

In this file setAIState, setAIStateForbidden, hasAIStateElapsed, aiUpdatePath, aiCheckWeaponTarget and aiReversalPossibilityPenalty are empty stubs. hasAIStateElapsed always returns false and the penalty always returns 0, so nothing driven by aiState ever moves forward. I am giving the computer opponent its own ai and aipath source units and a dedicated section in the header. So the stubs here must go, or they will clash with the real definitions. I am not filling them in place, because they would sit among unrelated placeholders like initPin and resetGameKeyPressings.

Other work goes with this. The header's declarations move into the new section. The grid search (aiFindPath, aiFindCheapestFromOpenList, aiFindWalkableGridLocations), tickAI and calculateAIProbabilities are written from scratch. Tests should pin down several things: the penalty is 300/attribute, and 300 for an attribute of 0 or less. It is 0 with unbeatableSergeant. setAIState restamps the change tick even when the state is unchanged. The cheapest-open-list pick takes the earliest cell on ties and returns -1 when the list is empty.